The command-line front can list and produce only the numbered documents of the Documenti menu. The data-protection set that the GUI now offers under Documenti GDPR (record of processing, its CSV, authorisations, art. 28 agreements and the rest) cannot be produced in batch. Neither can it be discovered. `custos-cli documents` should list those codes with their captions after the numbered ones. `custos-cli document PROJECT CODE [OUT]` should accept them. A single document goes to OUT or to the project's folder. For a series, the combined file's path is printed. Options that don't apply are rejected as bad usage.

Today `ComandoDocumento` resolves the code only through `VocePerCodice`. Any code outside the numbered catalogue gets "Documento sconosciuto". The `documents` subcommand iterates only `Catalogo()`. The core already has `CatalogoGdpr`, `VoceGdprPerCodice` and `GeneraGdpr`, the last of which is being filled in elsewhere. It writes a single document through a save dialog, or a series plus a combined file into the project's folder, records the files in `stato.prodotti` and returns the file to open. So the CLI lacks a route to it, not the production itself.

The cleanest entry point is at the top of `ComandoDocumento`. I check `VoceGdprPerCodice` first and hand off to a dedicated `ComandoGdpr`. The numbered path is built around choices and checked rows, and none of that machinery fits these documents. So if `--choose` or `--rows` is given with a GDPR code, I print a message naming the code and return 2. That matches the existing bad-usage convention. An unknown code such as "GDPR.NIENTE" still falls through to the numbered lookup and fails there.

`ComandoGdpr` reuses `SessioneDocumenti`. It opens the project and returns 1 on failure. Because `GeneraGdpr` asks for the output path through `Interazione::FileDaSalvare`, I feed the answer in `s.inter.risposte`. The answer is OUT made absolute, or, when OUT is absent, `voce.uscita` placed next to `ProgettoCorrente`. For a series the generator writes into the project's folder regardless. I still pass the computed path, but I print a note on stderr that OUT is not used, so a user isn't surprised. Success is a non-empty returned path, and `s.Stampa(ok)` prints what was produced. For a series, that should be only the combined file (e.g. GDPR-Autorizzazioni.rtf), not each letter. I'm relying on the core to record exactly the right files, and that needs a look once `GeneraGdpr` is complete.

The `documents` listing appends a loop over `CatalogoGdpr()` with the same tab-separated, UTF-8-converted format. Scripts parsing the output keep working. The help texts for `document` and `documents` change so they no longer say "numerati" only.

Tests should pin several things down. The line count of `documents` rises from 32 to 43, and a GDPR line appears exactly, e.g. GDPR.REGISTRO with its art. 30 caption. `GDPR.REGISTRO.CSV` with an explicit OUT exits 0, prints exactly that path, and writes a file starting with the UTF-8 BOM. `GDPR.AUTORIZZAZIONI` without OUT prints only the combined file's path, and the individual letters exist beside the project. An unknown GDPR-like code exits 2, and so does `--rows` on a single GDPR document. Since the example project now carries the data-protection nodes, it's worth checking that they survive an export/import round-trip unchanged.